ORBEX_DC_THREAD still exposes several stream fields as public data members. These are its generator pointer, its 4-CNOC, 2D-pair, partial-request and interleave modes, its IP-row geometry, the record channel and frame type, and the BRAM-chunk flag. The group, the record writers and the tests read and write them directly, so nothing in the class marks which state is its own. Only the results are private today. These fields should be encapsulated in the same way, so the class owns its state and the header comment describes the boundary accurately. Behaviour must stay exactly the same.

Today ORBEX_DC_THREAD keeps only its results private: m_DcThreadFrames, m_ThreadSize and m_CompRatio. Everything else in its public section is plain data. That includes m_Gen, the four uint8_t modes (m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn), the geometry pair m_num_rows and m_frames_per_row, and the record-header scalars m_CompChannel, m_CompFrameType and m_BramChunks. The class comment says as much: the rest is the stream's state, which the group and tests reach directly. The group writes these fields while it collects. set_up_stream assigns the generator and the 4-CNOC flag, enable_interleaving and clear_group push the interleave request down, and set_ip_row_info fills the geometry. The record writers read them back.

The problem is not a bug but a missing boundary. Any code holding a thread can change a mode in the middle of a stream without going through the class. I want the same encapsulation the results already have, so that each access is a named call I can find and reason about.

I'll move these ten scalars into the private section with their current initialisers: nullptr for the generator, 0 for the modes, geometry and header fields. Each gets a const getter and a setter that keep the stored type, for example interleave_en() and set_interleave_en(uint8_t). I'm not switching the modes to bool. Callers pass values like mode.interleave_req or a bool from enable_interleaving and compare with != 0, and keeping uint8_t leaves every stored value bit-for-bit identical. Richer setters were an option, such as set_up_stream pushing a whole mode struct at once. That would move group logic into the thread, and this step should stay mechanical.

Some members deliberately stay public: m_Members, m_PrMaps, m_Stream, m_Deflate and m_CompFrmHdrBlk. They own resources and callers use them by reference. set_up_stream assigns m_CompFrmHdrBlk from copy_settings_block, and the tests assign it from a sector helper. Wrapping a unique_ptr in a setter adds nothing here. The comment in the header will name which data stays public and which now sits behind accessors. I'll keep the old member names in the accessor comments so the private fields can still be traced.

The other call sites have to change together with the header. In the collection code that means check_whole_slot_groups, second_target_threshold, take_column, place_on_target, place_sectors and set_up_stream. In the group bookkeeping it means clear_group, set_group_type (per-thread comp frame type), enable_interleaving, get_thread_interelave_en and set_ip_row_info. The partial-request tests and the PR command tests set these fields in fixtures and per case, so they need the setters too. The record writers inside the class keep using the private fields directly, which is fine. I still need to check for any readers of m_CompChannel or m_BramChunks outside the class, such as the command templates or a deflate path. Any such reader will fail to compile until it switches to the getter, and the compiler will list each one.

For testing, the existing suites are the real check, since behaviour must not move. The partial-request runs and padding cases, the equalisation and limit tables, and the range and sparse command outputs should pass unchanged once they use the setters. A small added check could pin down the defaults: a fresh thread reports a null gen(), zero modes and zero geometry. It could also confirm that each setter round-trips through its getter, so that set_interleave_en(1) reads back as 1.